When the layer segmentation refuses a sample, the web page served for a request shows only an empty table, and the user is not told why. The reason goes only to the server's standard error. That reason is also wrong in one case: a walk that cannot advance is reported as "more than N slices". The page should end after the form with the actual reason, and each cause should have its own wording: too many slices, with the cap, or a walk that cannot advance. A later request whose sample can be sliced must still get its normal table.

Today `BuildSliceSystem` returns only a bool, so `BuildCalculationStack` cannot tell a walk beyond the cap from a walk that cannot advance. It always prints the "would need more than %i slices" message to stderr. For a sample whose first height is around -3e20, that advice to raise minlayerthickness or lower gradientscale is wrong. On the server, the message goes only to standard error, and the request still renders a page with an empty table.

I plan to have the segmentation return which failure happened and to build the wording for each failure in one place. The command line and the page then say the same thing. The stack builder prints to stderr only where stack failures are meant to be reported on that thread. The server asks for the reason and writes it after the `</form>`, followed by `<br></body></html>`, in place of the table. I don't want the page to scrape stderr or to duplicate the strings, because the two texts would drift apart. The element-profile failure takes the same per-thread check.

The main edge case is state. A refused request must not poison the server, so the next request has to render normally. For the test, I use a script line that breaks the slicing only when epsilon > 5e-4. One line sets thickness[1] to 200000, which is too many slices. The other sets sigma[0] to 1e20, which makes a walk that cannot advance. For each case, the test checks that the text after the form is exactly the reason plus `<br></body></html>`. It then sends a request with epsilon=1e-5 and checks that the epsilon value comes back as 1e-05, that a `<tr height=` row exists, that no "Error:" appears, and that the page ends with `</tr>\n</table>\n</body>\n</html>\n`. The segmentation unit tests should also pin which failure each stack yields.